When a run starts, the output report file may already exist. The program should ask before replacing it, but not ask a second time when the user has just named that file in the save dialog, which already asked. The three file boxes also need visible "Browse..." buttons. Today a box opens its dialog only when the user clicks into it.

At present the output box's click handler calls choose_into, which puts the chosen name into Text2 and remembers nothing. The session therefore cannot tell a report the user already agreed to overwrite in the save dialog from one that is typed or left over. Starting a run needs to confirm replacement of an existing report. That confirmation should be skipped when the file is the one just confirmed in the dialog. So on_Text2_clicked calls choose_file directly, sets Text2 and keeps the name in a member. A getter, report_asked_in_dialog, exposes it. forget_report_dialog clears it once a run starts, because the next run would replace that run's report and needs to ask again.

I also add Browse1, Browse2 and Browse3 to column 2 of the file grid. Each is wired to the same on_TextN_clicked slot, so the dialog and the remembering behave the same from either control. Tests should check three things. A name picked in the dialog suppresses the question for the first run only. A typed name still gets asked about. Declining the question returns focus to Text2 without starting the run.